Relative controls in the More tab (zoom, pan, tilt and the like) pick their speed with a spin box. That works for a camera with a small speed range, but the spin box clamps the camera's range to int, and a camera that reports a huge range turns it into a long, awkward box to step through. Users should instead choose from a short list of the speeds the camera actually takes: every speed when there are few, and an even spread from slowest to fastest when there are many. Holding − or + should then move the camera at the chosen speed.

Today `MoreControlRow::buildRelative` makes a QSpinBox. It clamps `info.minimum` and `info.maximum` to int through `clampToInt`, floors the slowest speed at 1, and starts on that slowest value. The press lambda multiplies the direction by `speed->value()`. Every integer in the range is reachable, so a camera that reports a vast range gives an unwieldy control, and anything past int is cut off by the clamp.

I'll use a QComboBox instead. Each item holds its speed as a qlonglong in item data, and the label is the locale-formatted number. The slowest speed stays floored at 1, and the fastest is the larger of that and `info.maximum`, all kept in int64_t. With at most 16 entries, a range that fits gets every value. A larger range gets values spread evenly, with the first exactly slowest and the last exactly fastest. I do the interpolation in long double so that (fastest − slowest) × i can't overflow int64. A single-value range has to be special-cased to avoid dividing by zero. The press lambda then reads `currentData().toLongLong()`, and index 0 stays the default, as the old box started at its minimum. Once this is done, `clampToInt`, the `<climits>` include and the QSpinBox include are no longer used, and the header comment should say "speed picker".

The existing test has zoomRelative with a range of 1 to 5. It should now find a QComboBox with exactly five items, the first holding 1 and the last holding 5. The coalescing test should pick index 2 before pressing up, and the logged press should read "zoomRelative=3", not "=1". That shows the chosen item's data, not its index, reaches the camera. The release should still log "zoomRelative=0".